The drawing tests build their starting settings through a test-only helper in the support directory, not through the app itself. The default "opening" drawing settings should come from the app's own settings type. Tests would then use the same defaults the program starts with and no longer keep a private copy.

Right now the cloud basics drawing test and the vertical atmosphere drawing test each include support/OpeningSettings.h. They pull in testing::OpeningSettings with a using-declaration and set their DrawingSettings member from it. That keeps the notion of "settings at startup" in test support, where it can drift from what the application really uses at startup. I want the defaults to live on DrawingSettings as a static factory, Opening(). The app and the tests then share one source. Each fixture becomes `DrawingSettings settings = DrawingSettings::Opening();`, and the include and using line go away.

I still need to add Opening() to app/DrawingSettings.h. Both tests already include that header. I should check whether any other files use the support helper, and delete the helper if nothing else does. The startup code should probably call Opening() too, instead of building its own values. The existing drawing expectations should pass unchanged, since they act as the check that the defaults did not change.